The "scan, none" case only checks that a count of requests reached the line. It does not check which gateway addresses were probed or what was sent to each. A scan that probes the wrong address or sends a malformed request would still pass. The test should confirm the exact request sent to each of addresses 4, 5 and 6, in order.

In CtlTest::commands_data, the "scan, none" row expects exit code 1, empty stdout and the error "no gateway answered at addresses 4 to 6". Its traffic column holds just "3". That column probably takes either a number or a description of the wire traffic, and with "3" the row only checks how many requests went out over the PTY. A scan of 4..6 that sent three requests to the wrong addresses, used the wrong function code or register, or produced bad CRCs would still pass.

I'll replace the count with the three expected frames, written as comma-separated hex, one per address in ascending order. Each is a function 03 read of one register at address 0x0001, with its CRC. With timeout 50 and retries 0, each address gets exactly one frame, so the list should be deterministic. I still need to check that the harness comparing this column accepts an ordered frame list in this format, and extend it if it only handles counts. The other rows keep their current values.